In the appointment dialog, the Begin, End and Minutes step fields can be laid out too narrow to show their value. A time like "10:45 PM" or an alarm offset of 60 may get clipped. Each field should always be wide enough for the longest value it can hold, plus its frame and arrows, so the value can always be read in full.

StepField derives from QAbstractSpinBox and keeps its text only in the read-only line edit. The base sizeHint measures width from the spin box's own range and special value text. This field has neither, so the hint ignores the text that is actually shown. A layout can then give the field less width than the time or minute text needs. I want the field's owner to declare the widest text it will ever show. I'll store that in a member and call updateGeometry whenever it or the shown text changes. sizeHint then measures the wider of the two with fontMetrics().horizontalAdvance. It pads that by a few pixels and passes it through style()->sizeFromContents with CT_SpinBox, so the style adds the frame and buttons itself instead of me guessing their widths.

I keep the base hint's height and take the larger of the two widths, so the field never gets smaller than before. minimumSizeHint returns the same hint, so the layout cannot squeeze the field below it. AppointmentDialog declares "00:00 AM" for Begin and End and "000" for Minutes. A test could check that each field's width is at least the advance of its widest text.